If an asynchronous painter's OnFramePainted handler calls StopDraw or Clear on the image, or destroys it, the call never returns, because it waits for that same painter to end. Handlers should be able to stop, clear or destroy the image. The painter should then wind down cleanly once the handler returns.

Right now StopDraw counts every asynchronous painter it stops and then waits for that count to drain. stopCurrentPainter loops the same way, calling Stop and waiting on anything Async. When the caller is a painter's own handler, that painter is in the middle of its owner call. It cannot end until the handler returns, so the wait never finishes. The painter already seems to know when it is inside that call; I'll rely on an InOwnerCall query and should check that it reports exactly the handler window. Such a painter should still be stopped, but not waited on: StopDraw skips it when counting asynchronous painters, and stopCurrentPainter breaks out for it just as it does for synchronous ones. Once the handler returns, the stopped painter ends by itself.

Clear and destruction probably go through these same paths, but that needs a look. Destruction is the risky case. A painter left running after the image is gone must not touch the image's members after its handler returns. The test should cover all three actions from inside OnFramePainted with a manual clock. It should check that the painter lets go of the clock, that no painters remain when the image survives, and that only one frame is painted.